Creating a document with specific capacities today means building a full new document and then recreating it, which does wasted work. Moving documents is also not treated as non-throwing, so containers copy them instead of moving them. Both should be cheap.

Right now the only constructor is the default one, and it calls reset(). That goes through recreate(kTierCapacity, kFigureCapacity) and then probably fills in the new-document content. A caller who wants empty tables of other capacities has to pay for all of that and then call recreate again. I'll add a constructor that takes the two capacities and calls recreate(maxTiers, maxFigures) directly, skipping reset(). Its result then matches what recreate produces, and every other member keeps its new-document value. A test should check that the tables come out empty with the requested capacities.

The move problem comes from ObserverSlot. It declares its own copy operations, so it gets no implicit moves, and SurveyData's implicit move falls back to those copies. They aren't noexcept, so SurveyData's move isn't either, and std::vector copies on reallocation. Marking the two copy operations noexcept fixes this without writing separate move operations. The copy semantics are already what I want: a moved-into document has no observer, and an assigned-to document keeps its own. I'll update the comment to say that assignment covers moves too. The other members still need a look to confirm they move without throwing. Tests should static_assert nothrow move construction and assignment, and check that move assignment keeps the target's observer.